When a key or joystick button is not bound, the options screen always shows the English "N/A", whatever language is chosen. That label should come from the language file like every other options text. The second "select" line of the editor help also cannot be translated on its own.

Right now input_key_display_name_from returns a literal "N/A" for scancode 0, and options_bindings_joy_name does the same for JOY_NONE. Every other binding label already comes from text_table. Giving the label its own slot fixes this. I put the slot after TEXT_ERROR_UNKNOWN, not beside the other options_input slots. Inserting it there would shift every later slot, and TEXT_ERROR_BASE is a plain 356 that FatalError codes are added to. That means TEXT_COUNT, the static_assert and text_keys all need updating, keyed as options_input/none. The input file also has to include the language header.

There is a trap in language_set_builtin_texts. It clears every slot from TEXT_ERROR_BASE up to TEXT_COUNT, so it would now wipe the new label. I'll bound that loop at TEXT_ERROR_UNKNOWN instead. While I'm in text_keys, I'll give the TEXT_EDITOR_HELP_SELECT_2B slot its own key, select_2b, in place of the duplicate select_2. Existing language files probably need both new keys added. Tests should check the keyed and distinct counts (both now 382), the key names of both slots, and that select_2b loads its own text.